When an album stores answers or introduction lines with Windows (CR LF) or old Mac (CR) line breaks, the expected text for the "start" and "participant" states keeps those raw breaks. A copy from the text box always gives plain LF, so these checks fail on correctly rendered albums. The expected text should use LF for every line break, whatever the album used.

Right now expectedText builds the "start" text by joining album.introduction with "\n" and adding a trailing "\n". It builds the "participant" text by adding the "Отговори на избрания с номер" header, then each "Въпрос:" line followed by its answer from album.answers. Those joins are LF, but anything inside an introduction line or an answer goes in unchanged. A CR LF or a lone CR stored in the album stays in the expected string. A Ctrl+A, Ctrl+C copy from the text box gives every break as LF, so the comparison fails.

I'll add a small helper that turns CR LF into LF first and then any remaining CR into LF. That order matters: doing CR first would turn CR LF into two breaks. I'll apply it to the finished string in both branches, not to each answer, so every piece gets the same rule. The "archive" branch and the branches after it probably need the same look. Tests should pin down an answer with CR LF, an answer with a lone CR, and an introduction line with each.